When the sound server is present but hangs, or refuses a stream, the game falls back to ALSA's default device today. On many systems that default device is the same server reached through ALSA's pulse plugin, so the fallback blocks on the hung server with no way to give up. Sound opening can then stall a sound thread for good. ALSA should be tried only when nothing listens where a server would be. A server that is there but misbehaves should give no stream, and the caller's halt should still work.

Right now PulseConnection::open returns a bare stream pointer. It returns null when the loop cannot be made, when connected() fails, or when the stream does not connect. SoundOutput::open treats every null alike. Unless halt is raised, it goes on to AlsaStream::open. So a server that accepted the socket but then failed the context or refused the stream sends us to ALSA. ALSA's default device is often the pulse plugin, which would wait on that same server and ignore our halt. The real cause is that the caller cannot tell "no server" from "server misbehaving".

I'll have open return a small result holding the stream plus a noServer flag, and have connected() report it through an out parameter. noServer is set in three cases: no mainloop could be made, pa_context_connect fails immediately, or the context goes to a bad state with pa_context_errno equal to PA_ERR_CONNECTIONREFUSED. A halt that ends the wait leaves the flag false, and so does any other context failure or a stream refusal. SoundOutput then falls back only when there is no stream, noServer is set, and giveUp is not raised. I could instead have tried ALSA on any failure but with a timeout. The plugin's blocking is not ours to bound, though, so keying off "nothing listened" is cleaner.

Reading errno needs pa_context_errno resolved in PulseFunctions, added to the required set. The header comments for open, connected and SoundOutput::open should say the fallback is only for an absent server.

Tests should pin down four things:
- a refused connection, or an immediate connect failure, falls back to ALSA;
- a context failing with another error returns no stream and does not touch ALSA;
- a halted wait returns no stream;
- a stream refused by a ready server does not fall back.